When a conversion's output path is a FIFO, a device, a symlink to one, or a symlink loop, the tools go on and write to it, or hang, instead of refusing. Batch runs driven from the command line have no guard, so an exception such as running out of memory on a huge picture ends the whole run rather than failing that one file. Failure messages also name paths inconsistently. Outputs that are not regular files should be refused up front and left alone. A throwing file should fail on its own with a clear reason, and the run should go on.

ConvertFile checks today only that the output would not replace an input. It then goes on to the up-to-date check and the conversion. Nothing looks at what already sits at the output path, so a FIFO or a link to /dev/full gets opened and written through. I am putting an OutputRefusal check right after the replace-input check and before the skipExisting test. That way a device or FIFO in the output's place is refused before any work is done and before IsUpToDate touches it. Render needs the same check. It should also make its output folder the way the other commands do, so the order there is: make the folder, then refuse a bad output.

ConvertGuarded lives in an anonymous namespace beside the threaded batch runner. It catches only std::exception, and its message is a bare "input: what". The command-line batch calls ConvertFile directly and has no guard at all. I am moving ConvertGuarded next to ConvertFile and declaring it with ConvertFn in the convert header, so both callers share it. It will catch bad_alloc first and report "not enough memory", then std::exception, then anything else as "an unexpected error". Each message has the form "Cannot convert …". Paths go through ShownPath instead of raw QDir::toNativeSeparators, which keeps names consistent with the other messages.

The tests should cover three cases. First, render refuses a FIFO, a device symlink and a self-loop, exits with failure, names the path, and leaves no regular file there. Second, batch into a /dev/null symlink fails with "not to a regular file" and the symlink survives. Third, render creates nested output folders.